When a device streams data quickly, the data text box appends lines many times a second. Every append repaints the whole view, and every repaint lays out each visible line's text from scratch. With a fast stream the GUI thread spends most of its time redrawing text nobody can read at that speed, and the rest of the application becomes sluggish. Appended output should be redrawn at a bounded, human-readable rate. Each repaint should also be much cheaper. The view must still show new lines promptly, follow the tail as before, and react to user scrolling, selection and font changes immediately.

Right now appendLines ends with viewport()->update(). Setting the scroll bar value just before that also reaches scrollContentsBy, which calls viewport()->update() again. Qt merges these into one paint per event-loop pass. But a stream that appends on every read still gets one full paint per batch, however small the batch is. Inside paintEvent, each visible line goes through painter.drawText(x0, baseline, text), which shapes the string again every time. That shaping is most of what a paint costs, and we keep paying it for lines that have not changed.

I will fix both costs. For rate, I want a pacing helper, paintAppended. If no paint has happened yet, or at least PaintIntervalMs (50) have passed since the last one, it updates immediately. Otherwise it starts a QBasicTimer for the rest of the interval, unless that timer is already running. paintEvent restarts a QElapsedTimer and stops the pace timer, so any paint, from whatever source, resets the clock and cancels a pending deferred paint. timerEvent handles the pace timer by stopping it and calling update. I considered always deferring through a single-shot timer, but that delays the first line of a quiet stream for no gain. Checking elapsed time keeps an isolated append instant.

The scroll-bar change made during an append must be paced too, or scrollContentsBy would undo the throttling. An m_appending flag is set around updateScrollBars and the setValue call in appendLines. While it is set, scrollContentsBy goes through paintAppended; otherwise it keeps calling viewport()->update() at once. Scrolling by the user, changes to the selection, resizes and font changes keep their immediate updates. Only repaints caused by appended data get throttled.

For paint cost, I will cache a QStaticText per visible line, prepared with the widget font and plain-text format. The cache is keyed by absolute line number (m_dropped + index, as in Place), not by ring index, so dropping old lines does not shift entries onto the wrong text. Each paint builds m_shapedNext from the entries of the previous paint it can reuse, shapes only lines newly in view, and then swaps it in as m_shaped. That bounds memory to one screenful. Caching every line in the ring would cost far more for little benefit. drawStaticText places by top-left, so the call takes top and not baseline. The selection overlay still measures with QFontMetrics as before. The cache assumes a line's text never changes after it is appended, which is true here. It must be dropped when shaping inputs change: FontChange/StyleChange in changeEvent, and clear(), where line numbers restart at zero and stale entries would otherwise match again. Colour comes from the painter pen, so a palette change needs no invalidation.

shapedLine returns a reference to the last element of m_shapedNext. The caller uses it before the next append, so a reallocation of the vector does not matter. I also have to declare the new members, the include lines for QElapsedTimer and QStaticText, and the constant in the header.

Tests should check that a burst of appends inside one interval produces a bounded number of paints, and that the final state is drawn once the interval passes. The first append after idle should paint without waiting. Follow mode should still end at the bar maximum. User scrolling should repaint immediately. After a font change or clear(), appended lines should render with the new metrics and text, not cached shapes.